Every form start loads the same few dozen pictures from the bitmap library. Each one gets decoded and copied again on every load, even when it was just decoded. A picture should be decoded once and then reused. Loads may come from more than one thread, and they must keep working when they do.

Right now loadBitmap calls m_loadBmp for the requested id on every load. It wraps the returned pixels in a QImage with Format_RGB32, makes a deep copy because the library memory is freed by m_freeBmp when the Release guard goes out of scope, and hands that copy to the bitmap. Nothing is remembered between calls, so form after form repeats the same decode and copy for ids it has already seen. I'll keep a map from id to QImage on the library object and fill it on first load. Later loads hand the cached image to setImage, which should share it through QImage's implicit sharing until either side changes it.

The member functions are const, so the map and its mutex have to be mutable. The mutex guards both the lookup and the fill. That means QImage and the mutex and map includes move into the header, and the source file drops its own. Failures, meaning a false from m_loadBmp or a null or non-positive picture, are not cached, so they will be retried on the next call. A test should check that a second load of the same id does not call m_loadBmp again and still gives the same pixels. It should also check that changing one bitmap's image leaves the cached copy alone, and that a failed id is not stored.